The report preview window lets the user print or save a PDF, but it cannot send the report by e-mail. Users have to save the PDF and attach it by hand. They want a toolbar command in the preview that opens a new message in their mail program with the report's PDF already attached.

Today buildToolBar in Trepprewxp sets up the print and PDF buttons, plus a hidden cancel button for busy periods. savePdf builds the default file name inline from the report title. The preview keeps only the laid-out pages, not the ReportDocument they came from. Mailing needs that document, because the mail helper in DocumentMail.h takes the document, the laid-out report and a MailFolder. So bindReport(const ReportDocument&) has to store the document, while the overload for pre-laid-out pages leaves nothing to mail. The new button sits next to "PDF Kaydet" and starts disabled until a document is bound. setBusy also re-checks it against m_document.

I keep each MailFolder alive in a vector for the lifetime of the dialog. The mail program may read the attachment after mailReport returns, so the file has to stay in place. I am not reusing savePdf's save dialog; that name-building moves into a shared pdfFileName instead. When mailing fails, the status bar stays short and an error box shows the full message, which includes the PDF's path. A test should check that the button is disabled before a document is bound and disabled while busy.